The number for the board picture's "show first popup" request is written out separately in the help window and in the board picture's own header. If the two copies drift apart, the help window's Start button quietly stops opening the first popup. The number should be defined in exactly one place that both use.

Today the help window keeps a local constant, ShowFirstMessage = 0x4A2. A comment says it is repeated so the help window does not need the board picture's whole interface. TBoardImage declares its own ShowFirstMessage with the same value. StartButtonClick builds a QEvent of that type and sends it to the board it finds. Nothing checks that the two copies match, so a change to one breaks the Start button with no error. Including the board picture header would fix that, but it pulls in the widget interface the comment was avoiding.

I'd rather put the number in a small shared header, kit_objects.h, under KitObjects::ShowFirstMessage. The help window would use it directly, and TBoardImage::ShowFirstMessage would be defined from it, so ShowFirstEvent() keeps working unchanged. The same header can also hold the exact-class-name check that the highlight and radio panel code each write themselves. A test should send the help window's request to a TBoardImage and confirm its first popup opens.